The scripted test driver can click, drag, hover and switch modes on the board, but it cannot press keys. The board now has a keyboard cell cursor, and its arrows, Home, Space, Return, Backspace and Shift or Ctrl combinations need scripted coverage next to the mouse steps. Scripts should be able to send a key, and a step should fail when the key does nothing.

The driver reads a script of blank-separated steps, each a VERB or VERB:ARGUMENTS. It sends board verbs to the tool controller (click, press, drag, release, hover, off, leave) and the mode: verb to the session. It has nothing for keys. I'll add a `key:` verb whose argument is written the way QKeySequence spells keys. That way the script can name Right, Ctrl+Left, Shift+Down, Home, Space, Return and Backspace without a lookup table of my own. I parse it with QKeySequence::fromString and pass the single combination's key and modifiers to session.cursor().key(). Going through the session's cursor, and not sending a QKeyEvent to a widget, keeps scripts as independent of widget focus as the mouse verbs seem to be. The header comment that documents the verbs also needs a keyboard line.

There are two edge cases. The argument might parse to zero or several combinations, and a key might be one the cursor does not handle. In both cases the step should fail with fail(step) and not be skipped quietly. That depends on cursor().key() returning whether it acted, which I still need to confirm. Tests should pin down that an unknown or multi-key argument fails, and that a handled key like Shift+Right changes the selection the way Shift+arrows are meant to.